Writing numbers to 15 significant digits, as QString::number(v, 'g', 15) does, is slow on paths that run for every record and order line. It shows up when importing sheets, checking refused fields and formatting cells. The text has to stay exactly as Qt writes it, including how ties round, but the formatting should cost a fraction of what it does now.

In this file plainNumber formats a sheet's double for the refusal report by calling QString::number with 'g' and 15 digits. The same call appears in the workbook's generalText, in conv::str and in an Italian value formatter. round2 already works around its cost with std::to_chars, and falls back to Qt when that fails. I want one shared routine in the convert module instead of scattered copies. plainNumber only needs to call conv::general15, which means adding the platform/convert.h include here.

std::to_chars is not a drop-in replacement on its own. On an exact tie at the sixteenth digit it rounds to even, while Qt rounds away from zero, so cases like 43697179382347.25 could differ. The shared routine therefore detects a tie, or a value too close to one, and hands those to Qt, along with infinities and NaN. Zero is written as "0", which covers -0.0 as well. A test should compare the routine with QString::number over fixed edge values such as 1e15, 1e16, 5e-324, the largest double and ties, and over many random ties and magnitudes.